When player 1 starts Drag Mode in a two-player game, the START DRAG button disappears from the button column. Player 0, who plays with the mouse, then has no way to join the Drag Mode that is already running. The button should stay visible for player 0 whenever player 0 is able to join.

The button column draws the upper START DRAG button when dragStartAvailable() holds, or when the drag tip is up. That check only answers whether the bar can be started fresh. Once player 1's Drag Mode has the bar running, it is false. So the mouse, which belongs to player 0, never sees the button, even though the drag logic now lets player 0 join a running bar at no extra cost. The fix is to ask the per-player question, dragStartAvailableFor(0). It covers both a fresh start and joining. Its joining part already returns false outside STATE_PLAYING, when player 0 is already in Drag Mode, or when no one is dragging.

I keep the tip clause unchanged. I considered checking player 1 as well, but the button is clicked by the mouse, so player 0 is the right one to ask. A comment should say why index 0 is used. The drag tests cover joining and leaving. A screen-level check that the button shows while only player 1 drags would be worth adding.